The design code of the main form does more than build its pages. While it places the controls, it also attaches their event handlers: each row memo of the activity pages, the action budget, the money boxes, the self-evaluation justifications and the type tabs' counts and justifications. Each design file keeps its own lookup table from control names to form member functions. As a result the design depends on every handler, and the bindings are scattered and hard to follow. I want the design files to describe only layout and limits. The concerns that own those control families should bind their own handlers.

Right now placeRowEditors, when it places a memo editor, looks up a RowMemoHandlers entry by the memo's name. That table comes from TV_MAIN_ROW_MEMOS, and the lookup throws std::logic_error if a name is missing. The code then sets OnChangeTracking, OnEnter (the same lambda as OnChangeTracking) and OnExit to forward to the matching TTabbedForm members. designActionsApplicationYears also looks up EAcoesAnoCand3Orcamento after the row editors and assigns its Enter and Exit handlers by hand. The other design files follow the same pattern. The money design keeps a QHash built from TV_MAIN_MONEY_EDITS. The self-evaluation criteria carry pointers to their ChangeTracking and Exit handlers. The type tabs keep a countTyping table, plus the changeTracking and exit members of TypeTab. The root problem is that the design builds the widgets and wires the behaviour in the same pass.

My plan is to strip all of that out. placeRowEditors will only create the memo and link its caption. The design will still bind the named handlers it already binds; those forward to the concerns. After the design runs, each concern binds the families in its own tables through Concerns::bind. The budget edit belongs to the money family, so its handlers will come from the money table. I'll leave a comment where the manual assignment used to be, saying exactly that. The header comment will gain a line explaining the new split. I could have kept one central table in the design layer, but that keeps the coupling we're trying to remove, so I'm not doing it.

The money design still needs a small totalHandler lookup. A total's change handler is run by the boxes' changes too, so that one stays near the design for now. The row-memo name lookup and its helpers go away, which lets cstring and stdexcept probably drop out of this file if nothing else uses them. The risk is a control that no concern picks up, which would end up with no handlers and no error. The old lookup failed loudly when an entry was missing.

A test should build the form and then check several things. Every row memo should have OnChangeTracking, OnEnter and OnExit set. OnEnter should do the same thing as OnChangeTracking. EAcoesAnoCand3Orcamento should have both Enter and Exit set. Editing each memo should reach the same concern behaviour as before.